A company folder that has just been created, whether by `init` or by the first start, has only the company's name set. Its first invoice therefore prints with no title over it and with unlabelled columns. New companies should start out with sensible document captions and invoice column headings, so that a first invoice prints looking finished without the user having to configure anything.

StarterCompanyRecord builds the default company record. Today it fills in only the envelope settings (SetStarterEnvelope) and the document fonts (SetStarterDocumentFonts). Every text field, including the invoice, statement, packing-slip and file-copy titles and the product code, quantity, description, unit cost, extension and tax column headings, is left empty, so the printed page shows blanks in those places. I will add a sibling helper in the same anonymous namespace and call it after the font setup. Like the font helper, it walks a small table of field–text pairs and writes each one with common::WriteText. A table-driven helper keeps the defaults in one place, next to the other starter settings. Patching in placeholders at print time would be the wrong approach, because users can still edit these texts and a blank they choose should stay blank. The extension heading is set to "Extention", with that spelling. I still need to check that each text fits its field width and that WriteText pads or truncates correctly.

A test should pin down the end-to-end behaviour. It creates a fresh folder, imports a single invoice, prints it to PDF through the CLI, and checks with pdftotext that "INVOICE", "Quantity", "Description", "Unit Cost" and the line's description all appear. To support this, the test fixture needs a way to run the tool against a folder other than its default one.